The rule for turning a stored cell into a double is written out twice: once in the text rendering of BINARY_FLOAT/BINARY_DOUBLE columns and once where a value is written into a float output slot. A REAL is used as is, and anything else goes through its decimal form. Both places should share a single definition so they cannot drift apart. Behaviour stays unchanged.

Right now value_text, for binary_float and binary_double, and put_float each carry their own copy of the same expression: if the cell's type is SQLITE_FLOAT, take v.d, otherwise take decimal_to_double(decimal_of(v)). The REAL shortcut matters because an infinity has no decimal form, so sending it through decimal_of would go wrong. That reason is written as a comment in only one of the two places. If someone later changes one copy, say for NaN or for how integers convert, the two paths could give different results for the same cell.

I'll move the expression into a small free function, double_of, placed next to value_datetime before value_text, and put the comment about REALs and infinities there. Both call sites then call it. A bigger helper that also does the float/double narrowing isn't worth it, because only put_float narrows. Behaviour is meant to stay the same. A test should check that an infinite REAL and an integer or decimal cell give the same value whether read as text or bound into a 4-byte and an 8-byte float slot.